In the printed-table resolution test, the case field `partLayoutFits` does not say what it actually controls. It decides whether the unit column is expected to sit exactly 1100 from "Application" or farther out. Rename it so the test states its expectation clearly and stays readable.

The test loops over cases with a resolution and a boolean. For each case it first checks that no two text boxes overlap. It then measures the horizontal distance between "Application" and "mm/min^A03". When the boolean is true, the distance must be within one unit of 1100. When it is false, the distance must exceed 1100 plus that tolerance. The cases are 300, kFits and 0, with only 0 set to false. The name `partLayoutFits` is vague about which part of the layout is meant. What the branch really tests is whether the captions fit, so the unit column stays in its natural place instead of being pushed right.

I'm renaming it to `captionsFit` in both the struct and the condition. The case values and the assertions stay the same. Since this is a test-local field, nothing else should need updating. I'll still search the file for other uses of the old name.